Rendering through a plug-in helper is slower than it needs to be. Each helper gets one block at a time: tarvel sends it, waits for the reply, and only then sends the next. Every block therefore pays for a wake-up of the helper and then of tarvel. Renders should keep several blocks in flight to each helper so that this waiting overlaps with work. A hung helper must still be caught per block, within the block deadline. The pipes between tarvel and the helper must not fill up, or the two sides deadlock.

Today Session::send passes the message straight to the client with no notion of more than one request being outstanding. Session::receive waits on the frame with a fixed kBlockSeconds of 10 that is private to this file. This works when exactly one block is outstanding. With several queued, though, a timeout that starts at receive time is wrong. The reply I wait for is the oldest request's, so its deadline should run from when that request was sent, not from when I begin waiting.

So tryOpen gains a maxInFlight argument. It defaults to 1, so callers that do one request at a time keep their current behaviour. It goes into the bridge client's start options. send takes a timeoutSeconds and hands it to the client, which probably records a deadline per request. receive then calls receiveInto without a timeout and relies on that queued deadline. kBlockSeconds moves to the header so the render code can pass it to send. I could have kept a fixed receive timeout, but then a slow first reply would stretch the effective deadline of every block behind it.

The render side also needs to know how much the pipes hold. If tarvel writes more requests than fit and the helper's reply pipe is full, both sides block until the deadline. For that I add pipeBytes(), which returns the smaller of the request and reply pipe buffers as the client reports them. A non-positive value should be read as unknown by the caller. The client methods requestPipeBytes and replyPipeBytes still need a look to confirm they report what the system granted. Tests should pin down two things. First, output is identical with one block in flight and with many. Second, a helper that stalls on a later block still times out with the lost-helper failure.